The comment above the worked-example test in the EstimationSolutions tests says it covers "every mode". It actually describes confidence intervals: μ with σ known, σ with μ known, and so on. The wording should name what is really being checked so readers are not misled.

The block comment introducing the worked-example rows says "Every mode against a worked example (c = 0.95)". The rows it lists are different confidence-interval cases. One is μ with σ = 2 known, n = 16, x̄ = 10, using z = 1.96. Another is σ with μ = 0 known, n = 10, Σx² = 36, using the χ² quantiles. "Mode" is probably a leftover term, or it mixes up the cases with something else, such as the table-versus-exact display that the test above it checks. The accurate word is "interval", because each row is one kind of interval checked against a textbook answer.

This is a wording fix only. The numbers, quantiles and row descriptions stay exactly as they are, and no test logic changes. I am changing the single word rather than rewriting the comment, because the rest of it is accurate. Whether "mode" appears in other comments or names in nearby files still needs a look. No new test is needed.